Rendering with a settings file can hang. If the file passed to --settings has a <?...?> processing instruction followed by text inside an element, the render tool never finishes. An example is a file whose root holds an instruction, then "6 dB", then a Gain element. Such a file should be refused like any other file that is not a settings document: one error line naming the file, exit status 1, and no output file left behind. A batch job must not stall on one bad file.

Fuzzing the plugin's state blocks showed that JUCE's XML reader loops for ever in one case: a <?...?> instruction followed by text inside an element. The processor already skips blocks the reader would mishandle. Its old UTF-8-only guard, holdsValidUtf8Text, is being widened into holdsReadableText, backed by StateTextCheck::isReadable, so the check can be shared. The render tool reads a --settings XML file with what is probably the same reader. That means the same text should hang it. Today only plainly unparsable files are turned away. notes.xml, for example, gets "not an XML settings document", and the test table pins that message.

The render tool's settings loading should probably run the same shared check before handing the text to JUCE. A second, tool-specific guard would drift apart from the plugin's. A rejected file must take the existing refusal path: the same one-line message, exit code 1, and nothing written. That way the existing "leaves nothing behind" checks in RefusesBadInputWithOneLineAndLeavesNothingBehind cover it without extra assertions. Where exactly the tool parses the file still needs a look to confirm it goes through the shared check.

For the test, I write looping.xml with "<Root><?note?>6 dB<Gain>0.1</Gain></Root>". The instruction sits directly before text inside the root, which is the looping shape. I add a row expecting exit 1 and "looping.xml: not an XML settings document". If the fix regresses, this test hangs rather than fails, which is still a clear signal. While editing the file, I also rewrap the over-long render call in SettledStartLimitsTheFirstSecondLikeAnyOther to fit the line limit.